When a stream buffer's rate differs from the device's, writing the first fill of a whole ring runs the sinc resampler over the entire ring before Unlock returns, all on the owner's thread. With a ring of several seconds this is slow, so starting a stream (Play after the first fill) is noticeably delayed. Unlock should return quickly, converting only what the device needs first. The rest of the first fill should be converted in time on the channel's refill thread. The converted audio must stay the same, including across the ring's end and after a rewind.

Today Unlock hands the written region straight to Convert(first, frames). Convert resets the resampler when first is not m_nextFrame, then moves m_nextFrame to the region's end. It reads the ring from first in chunks of kConvertFrames and pushes each chunk through src_process into the converted ring. That cost is fine for a refill. For the first fill, though, the region is the whole ring, so the caller blocks until the full ring has gone through the sinc resampler. Because Convert takes a contiguous region starting at first, it can never be asked to carry on from one place and wrap around the ring.

I want to split the conversion in two: record what was written, and then convert some or all of it. I am adding m_pendingFrames, the count of frames written from m_nextFrame on that are not yet converted. m_nextFrame now means the next ring frame to convert, not the end of the last region. Written(first, frames) checks whether the region follows what came before, which now means first equals (m_nextFrame + m_pendingFrames) % m_frames. If it does not, it resets the resampler, moves m_nextFrame and m_nextConvertedFrame to first, and drops any pending frames. It then adds the new frames, capped at m_frames so a full lap cannot count twice. After that it converts at most nSamplesPerSec / 2 of the pending frames, about half a second in the ring's own rate. Refills are probably smaller than that and so are converted whole. A first fill returns after its opening half second.

Convert(frames) then works from m_nextFrame rather than from an argument. Pending frames may now run past the ring's end, so each chunk is limited to m_frames - m_nextFrame as well as kConvertFrames. The input pointer is recomputed each chunk, and m_nextFrame wraps modulo m_frames. m_pendingFrames goes down as each chunk is read. The early return on a src_process failure becomes a break out of the output loop. The frame bookkeeping has already moved on by then, so this only drops that chunk instead of leaving the counters out of step. With a valid ratio it should not happen. I chose this over spawning a separate conversion thread, or over converting lazily from the mixer. The refill thread already exists and wakes on Play. The mixer should keep playing the converted ring sample for sample, without doing sinc work itself.

ConvertPending() converts all pending frames, and does nothing when there is no resampler. The channel calls it in a new RunConvert as Play wakes the refill thread, since the device reaches the rest of the first fill before the first refill cycle. Update also calls it first thing, as a fallback. SetCurrentPosition already resets the resampler and repositions m_nextFrame. It must now also clear m_pendingFrames, or a later region would be judged against a stale end. The header comments for the class, Convert, Written and the two frame fields need updating to match.

Some edge cases need thought. If a refill arrives while part of the first fill is still pending and follows it, the cap in Written converts only the oldest half second. The remainder waits for ConvertPending, which is correct order-wise. A region that does not follow discards the pending tail on purpose, just as a rewind restarts the resampler. Whether Unlock on the owner's thread can ever overlap ConvertPending on the refill thread still needs a look. Both now touch m_nextFrame, m_pendingFrames and the resampler.

A test should fill a whole ring at a non-device rate and check that Unlock converts only min(frames, rate / 2). Then, after ConvertPending, the converted ring should match a single whole conversion. It should also cover a pending range that wraps the ring's end, a non-contiguous Unlock and a SetCurrentPosition each clearing the pending frames, and ConvertPending being a no-op without a resampler.